When an agent config leaves out a required field, the error only says "missing field `x` in `y`". In most cases the field isn't really absent: it's spelt wrong right next to where it belongs, and the message gives no hint of that. Separately, when `super_peers` is misspelt, or written after a table header so it ends up inside that table, the agent quietly falls back to the built-in super peers and never reaches the network's own nodes. Both mistakes should be pointed out where the user will see them.

Today `missing` builds its message from the field name and the table path and nothing else. The parent node is already passed in, so I can go through its keys and pick out the ones `known_key` doesn't recognise for that table. The path uses kConfigKeys naming, but entries of an array carry an index, as in "network[…]". So I cut the path at the first '[' before the lookup, so that every entry is checked against the "network" table. I name at most three unknown keys, each passed through `network::shown_key` so that odd characters come out escaped, and add " and N more" after that. The wording switches between singular and plural, and nothing extra is added when every key is known. If the parent isn't a table, the message stays as it is now. The record reader in the network code gets the same kind of note, worded for records, so the two read alike.

A misspelt `super_peers` isn't a missing field, because it is optional. Its absence therefore never reaches `missing`. The effect is a silent switch to the built-in peers. `warn_unknown_keys` already returns a count, so in `AgentConfig::load` I warn only when that count is above zero and the root has no `super_peers`. The warning names the masked path and says that the key has to be top-level, before the first table. Tying it to unknown keys keeps configs that leave out `super_peers` on purpose free of the warning.

Tests should cover a table with one misspelt key, one with four unknown keys (three named, then "and 1 more"), a network array entry, and the `super_peers` warning firing for a misspelt or misplaced key but not for a file that simply leaves it out.